The code that draws a ceiling's outline and its cut-outs repeats the same corner-naming routine twice: a small square at each corner plus its name set just below and to the right. The two copies differ only in how the name is aligned and whether it is drawn opaque. This makes them easy to drift apart. Corner marks on the outer contour and on the holes should be drawn by one shared routine, so they keep one look. The drawn picture must not change: the outline keeps left-aligned, transparent names and the cut-outs keep centred names that are opaque when requested.

Today DrawOutline fills the contour polygon and, when names is set, switches to a black pen of width 1. For every CPoint it calls DrawPointMark at the pixel from axes.ToPixel, then TextOutAt at three pixels right and down with TextAlignH::Left and TextAlignV::Top. It passes no opacity argument. DrawCutOuts does the same for each inner ring. It first resets the brush to white, because the hatch brush is still set from the polygon. It centres the text and passes opaqueNames. Apart from those two settings the loops are identical.

I'll pull the loop into one free function that takes the painter, axes, the ring, the horizontal alignment and an opacity flag. It sets the black pen and the white brush itself. Both call sites then become a single guarded call. For the cut-outs the brush reset moves into the helper, so nothing changes there. For the outline the brush is already white from the fill, so setting it again is harmless. The one thing I must check is that the outline now passes false explicitly. That only preserves behaviour if TextOutAt's opacity parameter defaults to false, which it probably does, but I'll confirm. A lambda or a local template would also work. A plain function is simpler and matches how the ruler and cutting-layout drawing code is being split into named helpers alongside.

Edge cases: an empty ring draws nothing, as before. When names is false neither caller touches the pen or brush after the polygon, just as the early return and continue did. A test should render a contour with cut-outs, names on and off and opaque on and off, and check the result pixel for pixel against the current output.